The tool panels (tag remover, multiple-files tagger, single-file editor, settings page, queue editor) depend on the whole main window class. That makes them hard to build or test without the full window. They should depend only on the small set of services they actually use from their host.

Today TRemovePanel takes a TMainDlg pointer, keeps it in FDlg and includes MainDlg.h. Through it, the panel only asks for a tool list, a panel widget and a Qt parent. The other panels do the same, yet each one pulls in the full QMainWindow subclass. So a test has to build the whole main window just to exercise one panel. I'll move TToolPanel and those services into a TPanelHost interface that TMainDlg implements: Panel, ToolList, ShowToolPanel, Prompter, OpenDialogFilter and ScanInto.

TPanelHost isn't a QObject, so I can't pass it straight to QObject(dlg) any more. I add a HostWindow() accessor and use that as the parent for the panel and for the queue editor dialog. The header only needs the forward declaration changed and the constructor parameter and the member retyped. The AskQuestion-style helpers leave TMainDlg, so any call sites probably need to go through Prompter(). A test should build TRemovePanel on a fake host and check that the parent and list are taken from it.